The rule for picking a device's model name is written out twice: once after the version reply is parsed, once when the boot loader's identity is taken. The two copies must stay identical but nothing ties them together. The device-info header also carries the update-progress state, detection modes and baud constants, which are unrelated to the device record. The rule should live in one place, and the update state should move to its own header.

Today `ParseVersionReply` and `TakeBootLoaderIdentity` each set `modelName` the same way. If `productName` has a non-NUL first byte, `modelName` points at that field of the same record. Otherwise it takes `LookupModelName(familyCode, pcbRevision)`. Both files include the model table only for this. I'll move the rule into one function on `DeviceInfo` in the device-info source. It works on the record, so it belongs with the record. Putting it in the model table would make the table depend on `DeviceInfo`. The header comment will state the behaviour, including that the result is null when the table has no entry. Only the first byte is tested, so a boot-loader `productName` copied in full with no NUL, which an older-layout reply can produce, is still handled as before. `modelName` still points into the caller's own record.

While I'm in that header, I'll move `UpdateState`, `gUpdateState`, `DetectMode` and the two baud constants out to their own header. Detection will include it directly. Every other user of `gUpdateState`, probably the boot-loader message handlers and the download code, still needs a look to add that include. Tests should pin down three cases. A non-empty `productName` gives a pointer to it. An empty one with a table entry gives the table name. An empty one with no entry gives null. Both callers should agree on the same input.